When a value is typed into an address spin and "&Conectar" is then picked from the menu, the focus stays in the spin. The typing never ends, so the connection and the saved settings can miss the new value. They should take the typed value, clamped to the spin's range, as they would if the focus had left the spin. A test has to be able to reproduce this case.

Today the test helper `teclea` selects the spin's line edit and types the keys. It then always ends the typing, either by moving the focus to `next` or by sending Return. So no test can leave a spin in the state a menu command leaves it in: text typed, focus still there, value not yet interpreted. I split the typing into `escribe`, which only sets the focus, selects all and types. `teclea` calls it and then does the ending step as before, looking the line edit up again from the spin for the Return. This keeps existing callers unchanged.

The product fix lives elsewhere. The window should call `interpretText` on every spin before it reads them, instead of relying on a focus change, and each window that reads spins from a menu command probably still needs a look. The test should type 25 into SpinIB and check that the spin still has focus. It then calls MnuConectarClick and pins down that there are no messages, that DirEntradas is 18, that the LB1 label reads %IX18, and that the ini file holds IB=18.